A compile must never overwrite a file it reads. Today only a few pairwise checks exist: the header versus the project, and the depfile versus the project or header. The depfile is also written separately from the header and project file. The job should know every file it reads and every extra file it makes, so that no output can replace an input. The dependency file should then be replaced together with the header and project file, not written on its own.

CompileJob lists the pictures, the header target (path or an open device) and the source project. It has no way to name other files the run reads or other files it produces. So the command-line tool does its own ad hoc checks. It compares SameFile on projectPath against headerPath, and on depfilePath against the project and the header. It also writes the dependency file outside the job. Those checks miss cases, for example the depfile being a picture. The depfile is also not part of the set that is replaced together.

I'll give the job an inputs vector and an alsoWritten vector of path-plus-bytes. The compile machinery can then refuse any target that matches an input or a picture, and write the extra files atomically with the header. The caller fills job.inputs with projectPath. It builds the depfile text with MakeDepfileText before the compile, so a name make cannot read fails before anything is written. The compile run and its output handling must consume these new fields. Tests should pin down three things: a depfile aimed at a picture or at the project is refused, the header aimed at the project is refused, and when a run fails, neither the depfile nor the header is written.